When a call waits for its return while a datagram that needs a hook (an incoming call, a broadcast, a call chunk) sits ahead of it in the caller's unicast socket, the waiting thread gives up reading for the rest of its call. Its return then has to wait until the dispatcher gets through that hook, however long the hook takes. Chunked calls and chunked answers waiting for replies are held back the same way. Every waiting thread should keep receiving what it waits for. Arrival order for the dispatcher must hold, and socket errors must still reach the dispatcher.

Today a waiting thread in ReadingTurn::TakeHead peeks at the head datagram under m_readLock. It takes that datagram only if it was received, the decide callback accepts it, and m_dispatcherHandling is false. Otherwise it calls Stop() and leaves the socket to the dispatcher for the rest of its call. The dispatcher's TakeForDispatcher sets m_dispatcherHandling whenever it takes something, and DoneHandling clears it after the hook. So the socket queue is the only queue. Any datagram at its head that is not for the waiter, or a dispatcher busy in a hook, parks the waiter behind that hook. That is the head-of-line stall: a slow hook delays returns that are already in the buffer.

I plan to stop leaving datagrams in the socket. A reader takes whatever is at the head, with TakePendingDatagram instead of peek-and-drop. Under the read lock, a Router decides whether the reader handles the datagram itself. If not, the datagram goes into a dispatcher inbox owned by WaiterReads, in arrival order. PushToInbox sets m_attention so the dispatcher wakes. A failed receive is not the reader's business: it goes into the inbox as a slot of size 0 carrying the WSAGetLastError value taken right after the receive. The dispatcher can then decide what the error means for the socket. The waiter then just returns 0 and keeps reading; there is no Stop() any more. The alternative the old code points at, peeking and deferring while the dispatcher is busy, is exactly what causes the stall, so the queue has to move out of the kernel buffer.

On the dispatcher side, TakeForDispatcher drains the inbox first, because anything there arrived before what is still in the socket. It touches the socket only when readSocket is true. It returns a Taken carrying outcome, size, arrivalInterface, fromSocket and the error. When it receives from the socket itself, it calls the mark callback under the same lock, so the caller can note ordering state such as a return chunk in hand. m_dispatcherHandling and DoneHandling go away. Counting moves in too: WaiterReads now takes a CounterCells reference and counts DatagramIn at the moment of taking from the socket, in both paths. Inbox slots are not counted twice. The dispatcher loop must call ReceiveUnicast with whether the socket was actually polled ready, and it must stop counting DatagramIn for socket reads itself.

Edge cases. The inbox is bounded at kInboxSlots (256) and allocated on first use. When full, a further datagram is dropped and kInboxOverflows is incremented, much as a full socket buffer would drop it. PushToInbox relies on m_readLock already being held, which holds in Take. The size-0 slot encodes failure, so a received datagram of size 0 would be misread as a failure. That probably cannot arise past ZeroMissingHeader, but it needs a look. The router must not block, since it runs under the read lock.

Other call sites need updating: the caller that used TakeHead with a TakeDecision now passes a Router to Take. The WaiterReads constructor gets the counters. Waiters other than calls, such as chunked calls and chunked answers, probably need to open reading turns too. That is header and caller work beyond this file.

Tests should pin down several things. A return queued behind an incoming call reaches its waiter while the dispatcher is still inside a slow hook. Datagrams routed to the dispatcher come out of the inbox in arrival order and before later socket datagrams. The 257th pending datagram is dropped and counted. A failed receive taken by a waiter surfaces at the dispatcher with its error. TakeForDispatcher with readSocket false and an empty inbox yields kNone without touching the socket.